Port error messages are built as one block of text that mixes what went wrong with what the user should do about it. Because of that, callers cannot show the cause and the remedy apart, put the cause under a cancellation or partial-delivery note, or add their own follow-up without gluing more sentences onto the end. Device failures and unusable port settings should each be reported as a cause plus separate advice. Callers that only want a single message should still get essentially the same wording as today.

Today deviceFailure maps an errno to one QString. For EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO, ENOSPC, EIO and the default case, it states the failure ("%1: permission denied.", "%1: the device is busy.", and so on) and then, in the same string, tells the user what to do. unusablePortMessage does the same: it capitalises config.problem(), adds a period, and appends either the long queue-list guidance (when the kind is Queue and queueName is empty) or the short pointer to the port panel. partialTransmissionAdvice is a third fixed sentence that gets appended when bytes have already gone out. Whoever receives these strings can only show them whole.

That is the root of the problem. PortSession's failTransmission wants to report the cause on its own and attach an aftermath, such as "Nothing was delivered to %1." or a cancellation note. Other failure paths, like the refused symbolic link and replaceReason, want the same split. A flat string gives them nothing to work with. I also considered splitting the existing strings at the first ". ", but that is brittle: several causes contain periods or parenthetical clauses, and strerror text is unpredictable.

So I am making deviceProblem and unusablePort return a two-part value: the cause and the advice. This is the Problem type, which other files already include from port/problem.h and which has a text() that joins the two parts. Each switch arm keeps its cause sentence unchanged and moves the remedy into the second field. A separate advice lookup keyed on errno would duplicate the switch, so I keep both halves in one place. I will also keep deviceFailure and unusablePortMessage as thin wrappers that return text(). That way callers that show one message do not all have to change at once, and the header comment says these wrappers exist for exactly that purpose.

There are edge cases to check. In the default case the cause still comes from QString::fromLocal8Bit(std::strerror(errorNumber)), with a period added. In unusablePort an empty problem() now gives just "." as the cause. Before, it gave ". Choose…", so behaviour there is essentially unchanged, but it is worth a look. The capitalisation of the first character of reason stays as it is. Whether text() reproduces the old strings exactly depends on how it joins the parts, probably with a single space; I need to confirm that so wrapper output does not drift.

partialTransmissionAdvice goes away entirely. Every caller needs a look. The partial-delivery guidance probably belongs in the session's aftermath handling now, since failTransmission gains an aftermath argument and TransportFailure carries a problem instead of a message. The transports that call deviceFailure, and anything reading failure.message, will need to move to the structured form or to the wrappers. PortSession also drops its Reporter dependency, so its construction sites must be updated.

Tests should pin down each errno group: the cause names the device, and the advice is the expected remedy, held in its own field. They should cover unusablePort for an empty queue name versus other unusable configs, including the capitalised first letter. They should also check that deviceFailure and unusablePortMessage equal deviceProblem(...).text() and unusablePort(...).text(), and that no caller still relies on the removed advice function.